The outline scan should give the same edges and scale for a picture whatever pixel format it decodes to, such as 32-bit RGB, 8-bit grayscale, indexed, 24-bit RGB or premultiplied ARGB. Today the decoded image goes to the scanner unchanged, so results may depend on how the file was stored.

Right now `CalcIt` gets two plain `QImage`s from `loader_`, one for the top file and one for the side file. It hands each one by reference through `scan` to `DoIt`, and nothing fixes the pixel format on the way. `DoIt` probably reads pixels as if they were one layout, so a grayscale, indexed or 24-bit file can be scanned wrongly. I want the format pinned once, where the picture enters the run, and not checked again inside the scanner loop. So I am adding a `ScanHolder` type and having `PictureLoader` return it instead of a bare `QImage`. Any loader, including the injected one the benchmark uses, then has to produce something the scanner can trust. That is better than converting only inside `loadPicture`, which injected loaders would skip.

This means `scan` and `DoIt` take a `ScanHolder&`. The default `CalcIt` wraps `loadPicture` in a lambda, and the benchmark loader wraps its moved image the same way. The scanner tests call `scan` with a plain `QImage`, so that path still needs a look. A test should run the same painted band through RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied. Each one should come out Scaled with 401 elements and identical front and back values.